The command-line test sources have drifted from the project's formatting style. Several lines in the backup command tests run past the column limit. Others are wrapped by hand in ways the formatter would undo. Some data-row chains are broken up unevenly, and in neighbouring test files includes are out of order and short functions sit on one line. I want these tests to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later real edits don't come mixed with whitespace noise.

The backup command tests are wrapped by hand, not as the formatter would lay them out. Several lines run well past the column limit. Examples are the `QTest::newRow` row for the Windows line ending, the `QVERIFY2` on the status run's " Date:   " text, the entry count appended to `answer` in `aDriveThatIsNotConnected`, the two `lines.at(...)` checks in `aSecondBackupOntoADriveThatHoldsOneCopy`, and the cancelled-run regular expression in `signalCancelsTheRun`. Elsewhere the hand wrapping is the reverse problem: the `machine` assignment in `mountsInTheCopyAreLeftAlone` is split across two lines even though it fits on one, so the formatter would join it.

I will run the project's formatter over these files and accept its output rather than wrap things by hand. Hand wrapping is where the drift shows, and a check in CI would keep flagging any layout that differs from the tool's. Some of the results look a little odd. The ternary in `aDriveUnpluggedWhileTheToolAsks` ends up with its `: QByteArray("gone")` branch pushed far right. The short `newRow` rows like "a user's folder as Latest" get split after `"folder"`. I'd still rather keep the tool's output than fence those spots off with format-off comments or tune the configuration around a handful of lines. A fence would need maintaining, and a configuration change would ripple across the whole tree.

The one thing to check carefully is that the reflow changes layout only, never meaning. Most of the long expressions build strings or regular expressions from adjacent literals and `+` concatenation. In the `why` pattern of `aRunThatCopiesNothingFails`, the literal "3 items could not be backed up\\." follows the previous literal with no operator. The compiler joins adjacent literals, so moving it to its own indented line leaves the string intact, but I'll read it once to be sure nothing slipped in between. The same goes for the two "Warning: Report write failed" fragments in `reportFilesThatCannotBeWritten` and the "Backup failed: The backup drive is full" text in `aDriveThatFillsPartWay`. The formatter moves the `+` operators and the escaped report paths but should keep every character of the patterns. A stray space inside a literal would quietly change what the assertions match.

The data rows need the same care. Splitting a `<<` chain across lines doesn't change the column order, so `warnings_data` and `mountsInTheCopyAreLeftAlone_data` still feed the same arguments, with `qint64` values and exit codes in the same places.

This probably isn't confined to one file. The status and upkeep command tests and a platform test have the same drift. They have one-line `init` and `initTestCase` bodies, `#include` blocks out of alphabetical order (the `HostileFile.h` and `Platform/...` headers, `QTemporaryDir` before `QStandardPaths`), and hand-broken `BackupReport` constructor calls and `QJsonObject` literals. Running the formatter over the whole test tree in one pass keeps the style consistent and leaves a single whitespace-only change that reviewers can skim. I'll still need to confirm that the include reordering doesn't break any header that quietly relied on being included after another.

No new test is needed, since the point is that behaviour stays identical. What should pin it down is that the existing suite passes unchanged, especially the regular-expression and `contains` checks whose strings were reflowed. Running the formatter in check mode over these sources should then report nothing left to change.